When an OR convergence (CONV_OU) in a grafcet has no step below it, the structure check does not report the fault in plain words with its place, as it already does for a dangling transition. The user should get a message such as "La convergence en OU sous les étapes 20 et 30 ne mène à aucune étape", attached to the convergence element.

The structure-fault test table already covers a transition that leads to no step, with a French message naming the step above it and the TRANSITION kind. A dangling OR convergence has no matching case. The scenario I want is an initial step that diverges in OR into two steps, each followed by a transition, with both transitions joined by a CONV_OU that connects to nothing. After NumEtape numbers the steps, the check should name those steps by number (20 and 30 here, which is probably the numbering NumEtape gives them) and point at the CONV_OU element, not at a transition. I need to look at the fault-checking code to confirm that it walks up from the convergence to the steps above the branch transitions. It also has to word the message with "sous les étapes … et …".

The test fixes the exact text, including the Latin-1 escapes for é and è. It also fixes the reported kind, CONV_OU. The geometry matters: the bar at 74, the steps at 77 whose bodies run to 123, the transitions at 123, and the convergence at 135. These coordinates must line up so the elements really connect and the only fault is the missing step below. The checker probably needs a new branch that detects a convergence with nothing below it and lists the steps feeding it.